The C interface to the library has no way to get at what a question definition says, such as its number, version, descriptions, templates, program name and arguments. It also has no record a caller can fill to describe a journal event. C callers, including the library's own C test, need a question-definition record they can create, reset and release through the library. Every text in it should be owned by the record, and a fresh or cleared record should read as empty: texts "", binary flag 0, result set -1. They also need an event record they can allocate and free.

Right now this C-API file converts a few C++ values to C records and back, including texts through FromC. It also offers Create and Free pairs, built on CreateRecord and FreeRecord, for records like LcsRunDescription and LcsConversionResult. None of those records owns heap texts, so FreeRecord alone is enough for them. The new ComponentInfo record in the header is different. It carries seventeen char* members, each malloc'd and owned by the record, plus binaryOutput and resultSet. Filling, clearing and freeing it therefore has to walk every text member, and a plain FreeRecord would leak them.

I don't want to write the member list three times, once for copying, once for freeing and once for clearing, because they would drift apart as fields change. So I'll keep a single helper in an anonymous namespace, EachText, that pairs each std::string of ::ComponentInfo with the matching char*& of CComponentInfo and calls a visitor on each pair. FreeTexts passes a default-constructed ::ComponentInfo and ignores the string. ToC first frees whatever the out record already holds, copies the two scalars, and then duplicates each string with Duplicate. Once one allocation fails it stops trying the rest. It then frees what it managed to copy and resets the scalars to 0 and -1. That leaves NULL texts after running out of memory, as the header documents, and it returns false. A null out pointer counts as success.

For the C entry points, ComponentInfo__Create makes the record and fills it from an empty ::ComponentInfo. It catches anything thrown, probably std::bad_alloc from building the empty strings, and it frees the record when filling fails, so a caller never gets back a half-built one. Two things need care here: CreateRecord has to zero the record, or FreeTexts inside ToC would free garbage. That's probably the case, but I should check it. ComponentInfo__Free tolerates a null handle, frees the texts and then the record. ClearComponentInfo reuses ToC, and if it throws it falls back to FreeTexts. LcmEvent holds only borrowed const char*, so plain CreateRecord and FreeRecord are correct for it.

A test should create a record and see every text as "", binaryOutput 0 and resultSet -1. It should overwrite a few fields, call ClearComponentInfo and see the empty state again. Freeing should leave the handle NULL, and freeing a NULL handle should be harmless. LcmEvent__Create should give an all-NULL event. The header and the C test change together with this, so the declarations there need to stay consistent with these definitions.